The map window does not yet draw its overlays. Switching on "Fleet/Planet Scanner Range", the jump-potential switch or the routes switch only redraws stars, fleets and the selection marker. The window also always claims the stored scanner-range list is empty, so "&Remove..." cannot reflect what is stored. Storing a range does not show it on the map either. The map should draw stored ranges, jump potential and routes from the current switches and fields. A newly stored range should appear on the map at once. "&Remove..." should be enabled exactly while ranges are stored.

Right now `refresh_map` sizes the canvas for the zoom and fills it black. It then computes the extent and draws stars, fleets and the selection marker. The three overlay hooks, `draw_stored_ranges`, `draw_jump_potential` and `draw_OtFR`, are empty bodies. The stored-ranges call is also gated on `!scannerListEmpty()`. The header implements that as `return true`, with a comment that says the opposite of what the name means. So the scanner-range switch can never draw anything, and nothing here can tell whether ranges exist.

I don't want to grow the overlay drawing inside the form. It needs the session, the prompter (replacing a stored range asks first) and the reports. So I'll give the window a `MapRedraw` member and build it in the constructor from `app.session`, `app.prompter` and `app.commands.reports()`. The form's job shrinks to describing what it wants drawn. A new public `overlays()` gathers an `Overlays` value from the widgets: the stored-ranges, jump and routes switches, the chosen fleet, the warp, the route filter, the jump count and the efficiency text. `refresh_map` then hands canvas, view and overlays to the redraw. Keeping `overlays()` public lets other forms and tests read the same description without poking at individual widgets.

The redraw may decide that the scan-efficiency text is not usable. It reports that by returning true, and the form then sets the box back to "100%". That reset has to happen after the try block, so a throwing redraw still shows whatever image exists before rethrowing, as the present code already does. For the jump count I'll clamp to at least 1 with `std::max`, because an empty or zero field must not ask for zero jumps. Warp is the trimmed text's `toInt`, and any checking of it is left to the redraw.

Storing a range is new behaviour. `store_range` goes through a `ScannerList` view of `app_.session.scannerRanges` and its `add_or_replace`, passing the prompter for the same-name question. The result can name an erased range, which I paint over with `RangeMode::Erase`, and a drawn one, which I draw as `RangeMode::Scanner`. Both go through `draw_range_now`, which applies the same "100%" fallback and shows the image. This draws even while the ranges switch is off, on purpose. `scannerListEmpty` becomes a real query, and `Remove_BTN` is enabled from it both after storing and in `refresh()`. The scanner-list window should also refresh along with the others in `Application::refreshAll`. `rangesShown` and `setScanEfficiency` give the scanner-range form what it needs without touching widgets directly.

Separately, the local up-down helpers (`up_down`, `follow_field`, `digit_field`) move out to a shared digit-field widget, so other forms can use the same control. The `UpDown1`/`UpDown2` syncing connections here go away. The field–spinner pairing probably lives in the shared widget now, and I still need to check how it builds `Jumps_ME` and `Warp_ME`. With the syncing gone, a warp edit simply triggers the redraw. A jumps edit still refreshes the map only when a race is loaded and routes are on.

Tests should cover several things. Storing a range makes `scannerListEmpty` false and enables "&Remove...". Replacing a same-named range asks through the prompter, and on yes the old range is erased and the new one drawn. A range is drawn even with the switch off. `overlays()` mirrors the widgets, with the jump count clamped at 1. An unusable efficiency text comes back as "100%". A drawing failure still shows the image before the exception propagates.